While Livesweep is re-running the model, the table tool still shows the values from the run file, which are the values the run was simulated with. The sketch and graphs show the re-run values. The table should also show the re-run values for the shown run, so that every tool agrees during a sweep.

Today the table tool reads its values straight from the run files. Values at a time come from run_value_at_time, and the series for a row come from read_run_values. The Livesweep re-runs write the shown run's new values into the value cache only, not into its run file. So the table keeps showing the old values while the sketch and graphs move. The fix is to route these reads through the live accessors from tools/liveruns.h, which are live_value_at_time and live_run_values. They take the same arguments, so this is a drop-in change. The stats tool and the document writer need the same switch. The run_string_value fallback can stay as it is.

The live path picks a value at a time with the tools' own code, so I need a test showing that series_value_at matches run_value_at_time. It should cover each mode, times between saved points, times outside the run, and NA. It should also check the edge cases of a single value and an empty series. A second test should start Livesweep and check that the table, stats and document show the re-run values for the shown run while the run file stays unchanged.